Statement files that carry a UTF-8 byte-order mark but are actually encoded in the Windows ANSI code page load badly today. When the ANSI re-read happens, the mark's bytes become part of the first line. Files with a UTF-16 mark and an odd byte count are also re-read as single bytes, which produces garbage. The wanted behaviour is that both cases load sensibly. The mixed-up file should read as clean ANSI text without the mark. The broken UTF-16 file should be reported once as "Could not load file …" and should not be shown as garbage.

Right now LoadStatementLines calls LoadLines. On DecodeError it always falls back to LoadLinesAnsi in the ANSI code page. loadLinesAnsi reads from the first byte, so a UTF-8 mark in front of cp1252 bytes ends up in the text as three stray characters. A UTF-16 file that fails to decode goes down the same single-byte road, and each pair of bytes is split into nonsense. I'll have loadLinesAnsi skip a leading UTF-8 mark. This has to happen in the file reader, so that the piecewise path LoadLinesAnsiInPieces agrees for any piece size, including pieces smaller than the mark. For UTF-16, I'll ask LoadLines for the detected encoding. On a decode error with Utf16LE or Utf16BE, I'll return a new Undecodable status instead of re-reading. That trusts the mark, because treating such a file as ANSI is never right.

The window-level loader probably needs a look to confirm that Undecodable maps to the "Could not load file" message, is reported once, and leaves the Source tab unchanged. In this loading test, I'll pin down two things. First, a UTF-8-marked cp1252 file loads identically to the plain cp1252 one. Second, an odd-length UTF-16 LE file, 21 bytes after the mark, gives exactly one failure message and zero source changes. The text-file tests cover piece sizes 1, 2, 3, 4 and 7, and both UTF-16 byte orders.